The ratio this benchmark reports between the desk and the hand-written statements is not trustworthy on a shared machine. The desk benchmark runs all its bags, then the hand-written one runs all of its, and the machine's speed drifts over seconds in between, so the ratio moves from run to run for reasons that have nothing to do with the code. Alongside the existing benchmarks, I want a second ratio measured so that drift cancels out, reported in both CPU and wall time against the same 1.5 goal. WIP_BENCH_DESK_BAGS should keep meaning the bags used for each benchmark.

Today main registers BM_DeskCycle and BM_HandWritten, each with n iterations, where n is the smaller of the two bag lists minus one. bench::runAndCompare runs them one after the other and prints the desk / hand-written ratio twice. Each benchmark keeps its own local `next`, starting at 1 because bag 0 of each list is the one whose rows are counted, and walks its list until it runs out. prepare stops collecting a list once it holds more than `wanted` bags, so the two benchmarks use up almost everything gathered.

The trouble is that the two measurements happen at different times. If the machine is busy during one benchmark and idle during the other, the ratio shifts, and repeating the run does not help because the drift is over seconds, not microseconds. A ratio taken from two benchmarks run in sequence cannot separate that drift from a real difference. What holds up is pairing: time one hand-written bag, then one desk bag straight after, take that round's ratio, and repeat. Adjacent bags see nearly the same machine state, so each round's ratio is mostly clean, and the median of many rounds discards the rounds a hiccup landed on.

I will keep the Google Benchmark runs, since their absolute timings and the existing Ratio output are still useful, and add the paired measurement after them. Both need fresh bags, because a bag can only be worked once. So prepare should gather up to twice `wanted` for each side, and n becomes half of what is available. The benchmarks take the first half and the turns take the rest. The header comment needs updating to say the env var sets the bags for the benchmarks and as many again for the turns. To avoid reusing bags, the cursor cannot stay local to each benchmark function. It moves into Bench as nextDesk and nextHand, both starting at 1, with small nextDeskCycle and nextHandCycle helpers that the benchmarks and the turn loop share. The desk benchmark's "actions" counter was computed from the local cursor, and I will drop it rather than carry it over.

For timing I will read CLOCK_PROCESS_CPUTIME_ID and CLOCK_MONOTONIC around each half of a round. CPU time shows the client's own cost, and wall time includes the server round trips, which is where most of the desk's extra statements would show up, so both get printed. I will not use QElapsedTimer alone, because it gives no CPU clock. The hand bag always goes first in a round. That ordering is fixed, but because every round uses the same order, it affects all rounds alike.

Edge cases: if either side runs out or an action fails, the loop breaks and keeps the rounds it already has. If no round completed, it prints nothing. The median index is size / 2, which gives the upper middle when the count is even, and that is fine for a report. A very fast hand bag could make the CPU denominator tiny, but each bag is several database actions, so that probably is not a concern in practice. The turns run before printLatencies. Since deskCycle is called with timed set to true, the turn bags probably also feed deskMs and handMs, so the latency report would cover them too. That is worth a look to confirm it is acceptable.

To check it, I should see that with the default 200 bags the benchmarks still run the same number of iterations as before, that the turns report close to that many rounds, and that repeated runs on a loaded machine give a turns ratio that varies less than the benchmark ratio. I should also confirm that no bag is worked twice, which the shared cursors are there to guarantee.